Split-volume file names come out wrong for odd volume numbers a revision list can name. A split entry with volume 0 gets the "<title>.zip" name of the last volume, and a negative volume wraps to a huge unsigned number. Numbered volumes should keep their number as written, for example "z00" and "z-1".

Today `zip::VolumeFileName` takes a `uint32_t`. It returns "<title>.zip" when the volume is 0 and otherwise formats ".z%02u". That mixes two jobs: naming the last volume and naming a numbered one. When `GetPatchFileName` handles a split entry whose volume is 0, the result collides with the .zip name. `VrkArchiveFileName` casts its `int32_t` to unsigned, so a negative volume becomes an enormous ".z" number. I'll make the parameter `int32_t` in both `VolumeFileName` and `VolumePath`, drop the zero special case, and format with %02d. Each caller then decides for itself when ".zip" is meant. `GetPatchFileName` uses it when the entry is whole, and `VrkArchiveFileName` keeps its existing volume == 0 meaning.

The volume writer and `CZipArchive::ReadEnd` only pass positive counts, so they just need `int32_t` casts. Tests should pin "z00", "z-1" and "z03" from `VolumeFileName`, ".zip" for a whole `GetPatchFileName`, and ".zip" from `VrkArchiveFileName` at 0.